The paste tests and the window-use tests both carry the same setup and teardown: activate the window and wait for it, clear the clipboard, and close any menu a test leaves open. Keep that shared behaviour in one place so the two suites cannot drift apart.

Right now WindowPaste and WindowUse each derive from WindowTest and override SetUp and TearDown with identical bodies. SetUp calls WindowTest::SetUp, then activateWindow. It asserts QTest::qWaitForWindowActive on window_ and clears QApplication::clipboard(). TearDown closes QApplication::activePopupWidget() if one exists and then calls WindowTest::TearDown. Two copies of the same code will drift sooner or later, so I am moving them into an intermediate fixture, ActiveWindowTest, in the shared fixture header and source. I am not folding this into WindowTest itself, because some window tests may probably not want the window activated or the clipboard touched.

The header only declares the overrides, so the fixture source now needs QApplication and QClipboard. The ASSERT_TRUE inside a void SetUp still stops the test properly under gtest. In each suite, the only changes are the base class and the removal of the SetUp and TearDown overrides. Behaviour stays exactly as it is, and the existing paste and use tests stay unchanged.